In the copy options dialog, every change of sort order sorts the whole selection before the preview updates. With a long list, stepping through the orders with the arrow keys stalls on each step, even though the preview only ever shows the first few lines. Changing the order should feel immediate whatever the list size. The preview must still show the right first items in the new order, including separators that put many items on one line. OK must still copy the complete list in the chosen order.

Today `ApplySortOrder` stores the new order and calls `ArrangeSelection`. That rebuilds the flat array and sorts all of it. `Regenerate` then asks `RenderSelectionStart` for text only up to `kPreviewLineLimit` lines or `kPreviewCharacterLimit` characters, and gets back just a bool saying whether everything was rendered. For a long list, almost all of that sort is wasted on items the preview never shows. OK in `Accept` renders the whole copy text only when the preview was incomplete.

My plan is to put only the head of the list in order when the sort changes. I flatten, then call `SortSelection` with a span covering the first `kPreviewLineLimit + 1` places. The sort side can find those items by partitioning (an nth_element, then a sort of the head), which costs far less than a full sort. The rest is left behind them in no particular order. I record how far the order is valid in an `orderedCount_` member, with a sentinel meaning "everything". Sorting in the background or with abort polling would also keep the dialog responsive. But it would add more machinery than a count plus a deferred finish. The partition also guarantees that the ordered head belongs before all remaining items, so finishing later only needs a sort from `orderedCount_` on.

The head size assumes roughly one item per line. That breaks when the separator is a space: the preview can then show many more items than lines. So `RenderSelectionStart` has to return how many items it rendered instead of a bool, and `previewComplete_` becomes "rendered count equals flat size". If the rendered count exceeds `orderedCount_`, the preview has reached unordered items. In that case I order everything and render again. A helper, `OrderEveryItem`, sorts from `orderedCount_` on when it is short of the flat size, then marks everything ordered. `Accept` calls it before rendering the full text. The early path that reuses the complete preview stays correct, because a complete preview means `Regenerate` already ordered everything it showed.

Several other places must reset the count to "everything": `Open` (which still arranges fully), `CollapseFolders`, and `Scan`, since the scan puts the whole list in order. For lists shorter than the span, the sort side clamps `from` and `upTo` to the item count. The as-selected order is left alone by `SortSelection`, and flattening already restores it. I should check that every other caller of `RenderSelectionStart` copes with the new return type.

A test should build a list clearly longer than the preview, say twice the line limit plus one. It should change the sort to Z-A after the files are read, and check that the preview shows the descending start and that OK copies the whole list descending. Then it should switch to ascending with a space separator. The preview then runs past the ordered head, and must still show the correct ascending text.